The save store is meant to be a plain key-value file, but it knows about the game. It has float helpers that only work on the "Character" section, a helper that only writes "Walking Style", and a loader that pushes story and rank values straight into the campaign and progression state. That ties a low-level module to gameplay modules and makes every new float-valued setting a store change. The store should offer generic, section-agnostic reads and writes with unchanged file format and parsing. Its tests should exercise that general surface.

Today the store has a general surface: ReadString, ReadInt, ReadBool, WriteInt, WriteString and WriteValue. Beside it sit special cases. ReadCharacterFloat and WriteCharacterFloat hard-wire a kCharacterSection constant. WriteWalkStyle writes the "Walking Style" key under that same section. LoadProgress fills Campaign.StoryProgress and the Progression rank, XP, skill-point and level arrays. Because of LoadProgress, the store source includes the campaign and progression headers. The header comment even lists the sections "Story", "Rank" and "Character". The store knows who its callers are, and that is the coupling I want gone.

The fix is to make the float pair take a section argument, as the int, bool and string functions already do. ReadFloat(section, key, default) formats the default with FormatFloat, reads it through ReadString and parses the result with ParseFloat. WriteFloat formats with FormatFloat and hands the text to WriteValue. That is the same code as before, with kCharacterSection replaced by the parameter. WriteWalkStyle needs no replacement, because WriteString("Character", "Walking Style", name) already does the job and also ends in WriteValue. LoadProgress belongs to the campaign side, which owns the state it fills. The campaign header now declares it. The store then drops both gameplay includes and the section constant.

I could keep thin wrappers such as ReadCharacterFloat on top of the generic functions to spare the call sites. But that leaves the store still naming a gameplay section, which is the point of the change. The callers are few: the walk-style chooser in the interaction menu and the appearance-record test. Spelling out the section there is clearer than keeping the old names alive.

The behaviour must not move. The float tests pin it down. Writes use six decimals, so 1/3 is stored as 0.333333 with CRLF line endings and the keys in write order. Reads behave like atof: a non-number, NaN, a huge exponent or an empty value all read 0.0, and only a missing key returns the default. The walk-style test matters most for the string path. A value containing "\r\n[Rank]\r\nXP=99999" must still be cut at the line break, so the file holds only "Walking Style=MP_Style_Drunk" and Rank XP reads 0. Since WriteWalkStyle and WriteString both reach WriteValue, that should hold, and the test keeps proving it under the new call.

In this test file every ReadCharacterFloat and WriteCharacterFloat becomes ReadFloat or WriteFloat with "Character" as the first argument. WriteWalkStyle becomes WriteString with section and key spelled out. The fresh-directory test still checks the Progression arrays and a default float of 0.25. If that test calls LoadProgress, its includes probably need to pick up the campaign header now rather than relying on the store header. I still need to check this. The profile-writes test, which mixes a float write among int and bool writes and checks that foreign lines survive byte for byte, only needs the call renamed. Elsewhere, the interaction menu and the appearance-record test switch to the generic calls. Any other user of the old names has to be found and moved, or it will fail to compile.

The tests should keep pinning the exact saved text, not just round trips. The format is what the player's existing file depends on. I also want the section to really be a parameter, and reading under "Character" with the new signature already covers today's uses. I will keep the assertion values identical so that any drift in formatting or parsing surfaces as a failure.